Point sets should draw each point as a dot a few pixels wide, whatever its distance, as other browsers do. That should hold in every draw mode: switching polygons to another mode must leave a point set's dots as dots.

Today the renderer keeps a constant, kPointPixels = 3, with a note that points are dots that many pixels wide however far off they are. Probably this rests on the GL point primitive and its size setting, which a GL context may not honour or may cap. I plan to have BuildPointSet build real geometry instead: four corners and two faces at each point, sized so the dot stays a few pixels wide at any distance. Once that is done, the renderer no longer needs the constant, so I remove it. I record the new behaviour in the header comment beside BuildPointSet.

The catch is that a point set's dots are now faces. So ChangeDrawMode, which sets how polygons draw, would probably turn them into outlines or lone corners. It has to apply `mode` to every polygon but leave a point set's faces drawn as points. I document that rule beside ChangeDrawMode. The dot sizing code is still to be written and needs a careful look. Tests should check that a dot covers about the same pixel width near and far, and that it stays a filled dot after the draw mode changes.